The unit tier cannot make file operations fail. Directory listing, reads, writes, appends, directory creation, renames, removals and stat calls all go straight to the system. Callers such as tw_storage::mkdir and tw_fsm::create_dir also call ::stat and ::mkdir themselves, so their error paths go untested. The exclusive lock also waits on the real clock and really sleeps, which makes a contended-lock test slow and dependent on timing. I want the test backend to be able to fail any of these operations on a chosen path with a chosen errno, and the lock wait to follow the backend's clock.

Today every helper here goes straight to the system. list_dir calls opendir, read_all calls open, and the write_atomic, append, write_no_follow and write_in_place writers open or lstat directly. exclusive_lock's constructor sets its deadline on std::chrono::steady_clock and sleeps 20 ms at a time with std::this_thread::sleep_for until flock succeeds or the deadline passes. Outside this file, tw_storage::mkdir and tw_fsm::create_dir call ::stat and ::mkdir on the mapped path, and create_dir reads the global errno after stat fails. So a test cannot reach "stat failed", "creating dir failed" or "the lock could not be taken" without real permission tricks, and those don't hold when tests run as root.

The project already has a host backend with a test implementation, so injection belongs there. I'll give each helper one early check, a small `fault(op, path)` that asks `host::current().file_fault` and returns either 0 or an errno to fail with. The op names are short and stable ("list", "read", "write", "append", "mkdir", "rename", "unlink", "rmdir", "stat", "lock") so tests can name them. The helpers already return 0 or an errno, so an injected failure looks exactly like a real one to callers. I considered putting the check in each caller or interposing the libc calls. Both spread the mechanism out or depend on the build, whereas one hook in the file primitives covers every path that uses them. The paths reaching the hook are already mapped, so the test backend's file_fault has to unmap them before looking up what fail_file registered.

To make the callers use the hook I need primitives they can call: make_dir, rename_path, remove_file, remove_dir and status_of (lstat by default, stat when follow_links is set), plus the small predicates is_dir and exists. tw_storage::mkdir and tw_fsm::create_dir then switch to status_of(real, st, true) and make_dir. In create_dir the error code has to come from status_of's return value, not errno, because an injected fault never sets errno. is_dir just delegates to is_directory with links::follow. I still need to check whether is_directory itself consults the hook, so I won't promise that it does. exists goes through status_of without following links, so a dangling link counts as present, and a stat fault makes exists return false.

Edge cases: in write_atomic and append the fault check runs before the lstat that decides whether to follow a link, so a fault keyed on the name the caller passed wins. rename_path is keyed on the source only. For the lock, a fault makes the constructor return before opening anything, which leaves fd_ unset. That is the same state as a timed-out wait, so callers already handle it.

For the wait, I'll read machine.steady_now() for the deadline and each check and call machine.sleep_ms(20). The real backend behaves as before, and the test backend advances a fake steady clock by each sleep, so a held lock times out immediately in wall time. The `<thread>` include goes away. The test backend also needs to keep a stack of live instances so that destroying a nested one reinstalls the previous one instead of installing nothing. bounded_read's deadline and env lookup move to the host layer at the same time.

Tests should pin down four things. First, fail_file on "mkdir" makes tw_fsm::create_dir and tw_storage::mkdir take their failure branches, and a "stat" fault does the same in tw_fsm::create_dir, where the injected errno shows up in the message. Second, each primitive returns the injected errno without touching the disk. Third, an injected "lock" leaves the guard not held. Fourth, contending for a really held lock ends with recorded sleeps of 20 ms and a steady clock moved past the deadline, with no real waiting.